After a successful file copy on Windows, the platform cannot report the CRC-32 of the bytes it just wrote. The summary and the contents list are meant to show each file's CRC-32. Today the only way to get it is to read the file a second time, which is slow on diskettes. The platform should give the checksum of the data that actually passed through the copy. It should give one only for the most recent copy that succeeded, so a failed copy never reports the CRC of an earlier file.

Today `CopyData` reads from the source handle into a buffer and passes each chunk to `WriteAll`. The buffer size comes from `sizeHint`, clamped between 4096 bytes and 1 MiB. It stops when `ReadFile` returns zero bytes. `SystemPlatform::CopyFile` calls it inside the fill lambda that `WriteUnderTemporary` runs. The file is written under a temporary name and renamed only when complete, and the target is then queued in `pendingFlushes_` for its drive. Every byte goes through that loop once, but nothing computes a checksum. So anything that wants a CRC would have to reopen and reread the copy.

The cheap and accurate approach is to fold each chunk into a running CRC right in that loop, with `Crc32Update`, before writing it out. That gives the CRC of exactly the bytes read from the source, however large the file has become since it was sized. I'll add a `std::uint32_t&` parameter to `CopyData`. Returning a pair would also work, but a reference keeps the existing `std::optional<std::int64_t>` return and its error convention intact. The caller starts `crc` at 0. I should confirm that `Crc32Update` takes 0 as its initial value and handles the pre- and post-inversion itself, so the result matches `Crc32Of` over the whole content.

The result goes into a new member, `lastCopyCrc32_`, an optional exposed through a `LastCopyCrc32()` override on `Platform`. The base interface and any fake platforms in tests need that method too, and that still needs a look. The important edge case is staleness. I'll reset the member at the very top of `CopyFile`, before any early return. Then a path that cannot be resolved, a missing drive letter, an open failure, an existing target under `NewFileOnly`, or a failed write all leave it empty. I assign it only after `written.ok()` and after the flush is queued, just before returning success.

Tests should pin down two things. On a successful copy to a new name, `LastCopyCrc32()` must equal `Crc32Of(content)`. If a copy succeeds and the next one fails because the target already exists under `NewFileOnly`, the value must be `std::nullopt`, not the first copy's CRC. The target file must also keep its old contents.